The generic dialog and windowing layer still lives in the imaging directory, next to the real bitmap code, so anyone looking for dialog plumbing has to search an area that claims to be about pictures. That layer also carries features nothing uses: a stored template id with a getter, a saved menu-bar pointer with a getter, a right-button-down hook, and list-box and scroll-bar colour categories that no dialog handles. I want the dialog base and its helpers housed under a platform area, with the unused pieces taken out, so the base class shows only what the game actually relies on.

Right now the dialog base includes its own header and its helpers (DataExchange, DialogUnits, PointFont, SpinButtonCtrl) from imaging/. It keeps m_nIDTemplate only to hand it back through GetTemplateId, even though m_pTemplate, found through FindDialogTemplate, is what everything else uses. SetMenuBar stores m_pMenuBar for GetMenuBar and also works out m_nMenuHeight, but only the height feeds ClientOrigin. mousePressEvent sends right clicks to an empty OnRButtonDown. CtlColorType labels item views as CTLCOLOR_LISTBOX and scroll bars as CTLCOLOR_SCROLLBAR, which are the only reasons QAbstractItemView and QScrollBar are included.

The goal is to place the dialog base, DataExchange, DialogUnits, PointFont, SpinButtonCtrl, BitmapButton, MessageBox, CtlColor, DialogBuilder and WindowTimers under platform/. ResourceFinder goes to res/. BitmapDialog and DIBitmap stay in imaging because they really deal with images. Every includer has to be updated. The dialog source, its header, DataExchange, DialogBuilder, SpinButtonCtrl, the setup dialog, the bitmap dialog source and the puzzle dialog are the ones I know of, and I still need to grep for any others. I could leave forwarding headers at the old paths, but that would keep the confusing layout around, so I would rather move everything at once.

For the dead code, I remove the template id, the menu-bar pointer and both getters, the right-button virtual along with its dispatch, and the two CtlColor enum values together with their branches in CtlColorType. Before deleting a virtual I need to confirm no subclass overrides it; otherwise its `override` fails to compile, which is actually a useful check. Without the list and scroll-bar branches, an item view or scroll bar that descends from QFrame now falls into the QFrame branch and is reported as CTLCOLOR_STATIC instead of its old category. That is acceptable only if no dialog builds such widgets or checks for those codes, so I will confirm that. The remaining enum values keep their numbers. Right clicks still reach QDialog::mousePressEvent, so default handling does not change.

Tests should check that CtlColorType still returns CTLCOLOR_EDIT for an editable line edit and CTLCOLOR_STATIC for read-only or disabled ones, and also for frames and group boxes. A menu bar should still shift ClientOrigin by its height, and left-button presses should still reach OnLButtonDown with a point relative to the client area. A clean build across all moved includes is the main proof that the relocation is complete.